Importing a settings file quietly reads a missing number key as 0 and a value like "1.5" as 1, and says nothing. The import's single summary should also name every number key that is missing and every value not taken as written. Once it does, the settings-file test fixture would trip over this: its files carry only the version, chip, RF frequency and crystal, so nearly every import test would get a summary listing all the missing keys. Test files should carry every number key by default, so that only the entries a test actually writes show up in the summary.

Today `settingsFile` starts from four default entries: version, chip, RF frequency and crystal. It drops any default whose key, including the `=`, begins an entry the test passes, adds the test's entries after the rest, and writes the result through `evaltest::settingsText`. Until now a missing number key was read as 0 without comment, so these four were enough. With the import now naming missing number keys in its summary, a file made from these defaults would produce a message listing every absent key. Tests that expect no message, or one exact summary, would then fail for reasons unrelated to what they check.

So the defaults need every number key the import may read, each set to 0. That is exactly what a missing key already reads as, so the settings a test ends up with stay the same; only the summary gets quieter. I leave out the tones, because a tone does not accept 0. Writing one as 0 would turn it into a skipped value that the summary names. The `InForce` fixture in another test file needs the same zero keys on top of its own version and chip. So I keep the zero list apart from the full defaults, where the other fixture can reach it, rather than copying it there. The drop-then-append merge moves into a shared `evaltest::withDefaults` so both fixtures use one rule. I still need to check that it keeps the same prefix match on "Section/Key=".

Overrides are the main edge case. A hostile test passes things like "Rx/Demod=-1" or "AFC/KP=-1", and these must replace the zero default, not sit next to it. If both lines were written, what the file holds would depend on read order. Matching on the key together with its `=` also keeps one key from matching another whose name merely starts with it.

Tests that really mean an absent key can no longer use `settingsFile({})`, since that now carries every number key. `MissingNumberKeysReadAsZero` should write a bare file holding only the version and expect a summary naming each missing key. The tests that expected silence for "1.5" should instead expect it named as "as 1".